Layer3Decoder exposes its frame parser, shared tables, synthesis filterbank and intensity-gain buffers as public members. Anything can reach in and change them. Only the per-granule state that tests set to drive a single stage should stay public. The internals should become private so the class's real interface is clear.

Right now `parser`, `tables`, `synthesis`, `isLeftGain` and `isRightGain` sit in the public section of Layer3Decoder next to the stage buffers that tests write into, such as `sideInfo` and `xr`. Nothing outside the stages probably needs the parser, tables or filterbank, and the intensity gains are scratch space that only ProcessStereo fills for the stereo kernel. I'm moving them into the private section with a trailing-underscore suffix to match `codePath_` and `kernels_`. `reservoir` stays public for now.

The rename reaches every member function that uses them: the constructor, BandSet, Reset, Decode, DecodeSpectrum, Requantize, ProcessStereo, and here ReadScalefactors, which checks VersionIndex and ModeExtension. Declaration order changes, so the constructor's initializer list has to follow the new order, with `reservoir` first. Tests that touched these members directly will probably need a look. Behaviour should not change, and the existing decode tests should still match their expected output.